The dry-run report describes what the launcher does to the settings file at its next start. It says the file will be rewritten, but not in which encoding. A user cannot tell whether the file will stay UTF-8, UTF-16 or ANSI, or whether it keeps a byte-order mark. That matters for editors and tools that read the file afterwards. The report should name the encoding the rewrite will use.

In ReportNextStart the code decodes the rewritten bytes (*files.Rewrite) with DecodeText and a Windows-1252 fallback, which gives a TDecodedText named after. It compares the lines against the original using LostLines, then prints one of two fixed sentences: "rewrites this file; every line stays…" or "rewrites this file and drops or rewrites these lines:". after.Encoding is already known at this point and goes unused. The rewrite keeps the encoding the file was read in, so the encoding detected on the rewrite output is the one worth stating. I decode it from what is actually written rather than from the input, so the report describes the real result.

I am adding a small helper that turns a TTextEncoding into a parenthesised phrase. Utf8, Utf16LE and Utf16BE each mention their byte-order mark. Ansi falls through to "ANSI code page, no byte-order mark", and the return after the switch also covers any unexpected value. Both report sentences then start from one shared prefix, so the wording stays the same in both branches. A test should run a dry run for each encoding and check the exact line, including the ANSI case. It should also cover both the no-loss and lost-lines branches, so the prefix and the existing punctuation are pinned. Any existing expected-output text probably needs updating.